When an RTF text containing page number fields (\chpgn, the "Page N" marker that word processors put in documents) is printed, the printout does not show the right number on each page. A twelve-page letter with "Page N sur 12" on every page should print "Page 1 sur 12", "Page 2 sur 12", and so on up to 12. Users print letters and reports from templates that depend on these fields, so each printed page has to show its own real page number. Texts without page numbers should print exactly as they do today.

MiseEnPage lays out a clone of the source document in disposer(), possibly several times at different resolutions, and then couper() fills m_pages with the character position where each page starts. Nothing in this layout knows about the page-number object that the reader now puts in the text, of type rtf::kObjetNumeroPage. So those objects have no page to show. The number depends on the pagination, and the pagination depends on the layout, which is circular.

I plan to break the cycle with a second pass, and only when it is needed. A static helper, aDesNumerosDePage, looks through source.allFormats() for that object type and stores the result in m_numeros, so documents without numbers cost nothing extra. When the flag is set, disposer installs a NumeroPage handler on each fresh clone. The handler is a lambda that maps a character position to its page by running upper_bound over m_pages by caractere, with a floor of 1. During the first layout m_pages is still empty, so every number draws as page 1. After couper(), I mark the whole document dirty, force documentSize() to lay it out again, and call couper() once more. Each number now resolves against the real page starts. Page numbers are usually no wider than the "1" used in the first pass. I assume they do not move page breaks, but that is only probable: a wider "12" could push a line down. A single relayout seems a fair trade, so I won't iterate.

The header needs the two new declarations and the m_numeros member. The RTF writer has to write the object back as \chpgn. A test should print twelve pages of "Page \chpgn sur 12" split by \page and check that page p's text reads "Page p+1 sur 12".